GetLastError and SetLastError in zk::platform are declared like internal functions, so code outside the host library probably cannot link against them. Callers in other modules need to read and set the last error code, so both should be exported from the host library.

Right now this header declares zk::platform::GetLastError and SetLastError as plain free functions next to the ERROR_* constants. Those constants are inline constexpr, so every includer gets them anyway. The two functions, though, carry no export annotation. When the host library is built as a shared library with hidden or non-exported symbols, a consumer can see the declarations but probably fails at link time. The project already has ZK_HOST_API for this, and EthiopicOrder in another header uses it. EthiopicRanks next to it is getting the same marking, so this looks like a sweep over public entry points that were missed.

I mark both declarations with ZK_HOST_API rather than making them inline or moving them into a separate exported wrapper. The error state lives in the library, so there must be one definition, and the constants stay as they are. The header must now include base/export.h itself. It should not rely on whatever includes it first. The matching definitions probably need a look so that they agree with the attribute on every platform. A test should build a consumer outside the library that calls SetLastError, then GetLastError, and checks that it gets the same code back.